The PictureResources source doesn't match the project's agreed formatting. Its switch statements in picture, doubled and fileName put each case label and its return on one line. Bring the file in line with the shared style, with no change in behaviour, so that automated format checks pass and reviews don't get cluttered with formatting noise.

Right now picture, doubled and fileName each switch on View. They use single-line cases: Front and Rear return their member or file name directly, and Overview breaks out to the fallback return after the switch. The project is being reformatted as a whole, probably with a shared formatter configuration. The other sources follow the same rules: case bodies go on their own lines, long calls wrap at a wider column, trailing comments are aligned, and includes are reordered. This file has to follow suit, or a format check will keep flagging it.

I only move each case body onto the line after its label. I keep the switch-with-fallback shape exactly as it is, including the Overview break and the return after the switch. Collapsing that into a default label would change how the compiler checks that every View is handled. Nothing about behaviour changes. The existing tests, such as the one that writes files named by fileName for each view, should pass untouched. The only new thing worth pinning is that the formatter leaves the file alone on a second run.